Today the editor can only be pointed at a RetroArch game through File > Connect to RetroArch once it is already open. Users who launch it from a script, shortcut or RetroArch workflow want to start it already connected, with a command-line option such as `--retroarch`, optionally followed by a port. The port should default to RetroArch's own default, 55355. The option must appear in `--help`. A bad port should give a clear error instead of being silently ignored. It must still be possible to give a save-state file alongside the option.

Right now main passes QApplication::arguments() straight to stateFileFromCommandLine, which builds its parser from describe() and returns the first positional argument as a cleaned absolute path. Nothing reads a RetroArch request. The only way to connect is the menu action, so I plan to reuse the same entry point, window.connectToRetroArch, from main, after any file has been loaded.

The awkward part is that the port is optional. A QCommandLineOption either always takes a value or never does, so the parser cannot express "--retroarch [PORT]". I'll register --retroarch in describe() as a plain flag, so --help lists it and the parser accepts it as known. A separate takeRetroArchPort will then pull it out of the argument list by hand before stateFileFromCommandLine runs. It removes the flag, and if the next argument starts with a digit it treats that as the port and removes it too. Otherwise the port that followed would reach the parser as the file.

For edge cases: index 0 is the program itself, so only an index of 1 or more counts as a real request, and a missing flag gives nullopt. A following argument that doesn't start with a digit stays in the list and can still be the save state. A digit-led value that isn't a whole number from 1 to 65535 prints a translated message with the application name to stderr and exits with failure. The default comes from Live::DefaultPort. A test should pin down several things: no flag leaves the list unchanged and returns nullopt; a bare flag returns the default; "--retroarch 4000 file" returns 4000 and leaves only the file; and values like 0 or 65536 are rejected.